When a macro slot is read back from the mouse, the stored events should end where the mouse's data ends. Erased memory (FF FF FF) after the real events must not be kept as events. Other settings in the macro file, such as the user's loop count and notes, must stay as they are.

Today `MacroBlock::readBackCount` stops at the first event that is either all zero or FF FF FF. The erased check is written inline as a comparison of `kind`, `a` and `b`. Read-back code elsewhere also needs to know which events are real. If it copies whatever sits in a slot, it stores trailing erased bytes, or odd kinds the mouse never plays, into the file's event block. So I want `MacroEvent` to answer two questions itself: `isErased()` for the FF FF FF end marker, and `isKnown()` for the six kinds the mouse actually plays (key down/up, button down/up, move, delay). I also want `readBackCount` to use `isErased()` instead of its own copy of the check.

The read-back path that writes the file probably needs a look, so that it copies only the counted events and zero-fills the rest. It should also keep LoopTime and other keys untouched. A test should fill a slot with FF, place two key events at its start, and read back. It should then check that Count is 2, that LoopTime and Note are unchanged, that the first six bytes match, and that the remaining bytes of the block are zero.